The log view, the terminal parser and the structured-record channel each build their own QTextCodec decoder to turn incoming device bytes into text. The codec lookup and the UTF-8 fallback are copied in several places. All three should decode the same way through one shared, stateful stream decoder. A character split across two deliveries must still come out whole in each view.

Right now LogView has a local codecFor helper. It looks up a QTextCodec by name and falls back to UTF-8 if the lookup fails. Each Stream in m_streams then gets a QTextDecoder from makeDecoder, and feed calls toUnicode on each chunk. TerminalParser::reset repeats that lookup and fallback inline. Channel::parseStructured resolves the codec with parserCodec and fails on an unknown name before it builds its decoder. I want one StreamDecoder type in core that every caller holds. It gets a constructor that takes an encoding name and applies the fallback itself, a constructor that takes a codec for Channel's strict path, and a decode method.

For the QTextDecoder forward declarations, I swap in a StreamDecoder forward declaration inside namespace vn in the LogView, TerminalParser and Source headers, and I update the member types to match. LogView's codec and decoder includes, and the local helper, go away. Hex mode and status events should still skip or override the decoded text exactly as they do now. A test should feed a multi-byte UTF-8 character split across two chunks and expect the whole character out. It should also check that an unknown encoding name decodes as UTF-8.